The Meteor terminal's data file cannot be read yet. Each of its lines carries an EAN field, a quantity and, beside them, an article code, all at fixed columns. Today a reading has nowhere to keep that article code. It also cannot keep the line as it was taken, which some not-found entries need to print in full. Meteor transfers need both, so that codes resolve through either the EAN or the article code.

Today a `Reading` holds a code, a quantity, a prefix and a few flags, and a `RecordLayout` describes only the record length, the code and quantity columns, plus a slot for repeated readings. The Meteor layout puts an article code in columns 1–6, a quantity at 7, and a 13-character EAN field at 12 within a 57-character record. So I need `articleColumn`/`articleWidth` on the layout and an `article` number on the reading. I also want the record itself kept on the reading. Entries that show the whole line can then print what the layout took, rather than re-cutting the raw line. `parseFixed` should fill that record too.

I'm adding a separate parser rather than bending `parseFixed`. The quantity and article fields here are read as the number they begin with, leading blanks skipped and only the whole part of the article code kept. That reading differs from `fieldNumber`'s. The EAN field has to stay exactly as read, padded to its width, because the lookup treats a leading blank as "no EAN". Fields shorter than their width at the end of a record are an edge case worth testing. A test should pin the padded code, a blank-led EAN field, a quantity with leading spaces, and an article field holding a decimal.